Statements prepared on a connection carry only the engine's prepared form. Nothing keeps the SQL the program actually wrote, or the values bound to it. That makes it impossible to keep a registry of which queries run with which parameters. There is also no way for whoever reads the rows to learn how ties in the returned order must be completed so the order stays total. Both are wanted on every statement.

Today Comando is built from a ComandoMotore alone, through Connessione::prepara, and every lega variant forwards straight to the engine. SQLite used to rewrite the text with Collazione::ordinaNomi before preparing it, and that function is going away. A shared SQL translation now produces both the engine text and a TraduzioneSql::Completamento describing how tied rows should be ordered. The engines hold that completion, so Comando needs a completamento() accessor that Query can call when it keeps rows. For the registry, the constructor takes the untranslated text as a second argument, and Connessione::prepara passes its sql.

I hold a unique_ptr to a forward-declared RegistroSql::Annotazione. It is created through Annotazione::per and is probably null when the registry is off, so each lega checks it before recording. That keeps the cost near zero when the registry is unused and keeps RegistroSql.h out of the header. Because the header now returns a TraduzioneSql type by reference, it includes TraduzioneSql.h. Every binding path must annotate before forwarding to the engine: integer, double, text, both UTF-8 forms and null. UTF-8 views are converted back to QString for the annotation. Tests should check that the registry records the original SQL with each parameter's value, that nothing is recorded when it is off, and that completamento() reflects what the translation produced.